The rule reader refuses a rule that gives only one of its two parts, such as "B234" or "S23", even though people write rules that way. Such text should be read with the missing part empty, "B234" as B234/S and "S23" as B/S23, in any letter case.

Today readNotation splits the lettered notation into parts. It calls refuseNotation unless there are exactly two parts, both non-empty, one starting with 'b' and the other with 's'. A single "B234" gives a partCount of 1, so it is refused, and the loop then walks the whole parts array either way. I relax only the count. Any number of parts from one to two passes, as long as every present part is non-empty and starts with 'b' or 's'. When two are present they must still start with different letters. An absent part simply leaves its mask at zero. The loop has to run over only the first partCount entries so an empty unused slot is never read.

The header comment on Rule's reading needs to list the one-part form. Tests should pin "B234" to "B234/S" and a lowercase "s23" to "B/S23". The existing "B2/S" case must keep giving "B2/S".